The channel monitor's log shows nothing of what the job cycle reports while jobs run. Only the ending of a job is visible there, so operators miss the cycle's own messages. Those messages should appear in the monitor's log alongside its other notes.

Right now the ChannelMonitor constructor connects JobCycle::jobEnded to its jobEnded slot and Engine::pollTick to refresh. It never listens to JobCycle::logLine, so whatever the cycle emits as a log line goes nowhere in the monitor. The monitor already has a note slot that it uses for its own messages. Routing logLine into note is the smallest fix. It reuses the existing formatting and output path, and it avoids a separate handler or having the cycle reach into the monitor. I'm assuming logLine's signature matches note's parameters, which I still need to confirm.

Ordering matters a little. The connection goes in before the pollTick hookup, next to the other cycle connection, and that pollTick ordering comment stays as it is. A test should emit logLine on a JobCycle and check that the text appears in the monitor's log exactly once.